The bench program keeps its own copy of the k5sim launcher. It looks for the simulator only in its own directory and does not want k5sim's lines logged. The test kit's launcher always logs those lines and always looks one directory up. One launcher should serve both, so the new download-to-eight-units bench can start simulators without flooding its output.

Today BuildFile resolves a name against the parent of the application directory, because tests sit in build/tests and the programs in build. StartK5sim always adds both --still and --log. The bench binary lives in build beside k5sim, so going up one directory from there misses the simulator. Logging k5sim's lines is also noise when eight simulators run at 9600 baud and timings matter. That is why the bench duplicated the launcher instead of reusing it.

I'll have BuildFile first check whether the name exists in the program's own directory and fall back to the parent only if it doesn't. That works for both layouts without a flag. StartK5sim gets a logLines parameter that defaults to true in the header, so existing test callers keep their behaviour; it adds --log only when logLines is set. The bench's startK5sim then becomes a thin wrapper that passes false, and benchMany passes false directly. A test should check that the kit's tests still get logged lines from K5simLines and that the bench finds k5sim from build.